Today every reply a command leaves is written the same way, through MessageLine.set or core::show_message. Nothing marks it as a question waiting for an answer, a refusal, or a plain notice. The reply's kind should be known wherever one is left, so a front-end or a command-file run can tell a failure from a prompt.

In this file, ask() writes the prompt straight into MessageLine and copies it to core::SecondLine. Refusals use core::show_message, for example "*** The system would leave staves 1 to 256: nothing moved.", "Text not found." and the zero-width box message. A refusal and a prompt look the same to whatever reads the line afterwards. Elsewhere, the IFX path calls show_message and then mark_run_failed by hand, which shows the failure flag is kept separately and is easy to forget.

I am putting one core entry point, core::leave_reply with a ReplyKind, under every reply, plus report_failure and show_notice for the common kinds. I prefer this to adding mark_run_failed at every refusal, which repeats that easy-to-forget step. In ask(), the question must still land in MessageLine, because SecondLine is copied from it right after. Every caller in the project has to move, so it is probably worth a search for leftover MessageLine.set and show_message calls. Tests should pin down three things: a refused system move leaves the run marked failed with the same text, ask() still fills SecondLine, and "Text not found." counts as a failure.